When a keypad input is remapped to be the recording LED output while recording is on, for example from the web page, the LED pin does not light. It only updates at the next start or stop. The newly mapped LED output should show the current LED state at the next poll, in its own polarity.

Right now keypad_set_recording_led drives the mapped LED pins only when it is called, and that happens on start or stop. keypad_poll reads params->Keys.Map fresh on every pass, so it does see a remap. But nothing re-drives the output. An input that becomes the LED stays undriven until the next state change, and the web, the menu or a config file can all change the map at any time. My plan is for keypad_set_recording_led to remember the last requested state in an atomic. The poll will keep a copy of the map it last saw, seeded in keypad_init. When the map differs, the poll updates the copy and re-applies the stored state. This only applies when no keypad controller is present, since with one keypad_set_recording_led drives only pin 30.

I prefer this to hooking every writer of the map. The poll already samples the map, and it is the single place that catches every source of a change. The test should check four things. An input mapped as a key is not driven. A remap to active-high map value 17 lights the pin at the next poll. Turning the LED off clears that pin at once. A later remap to active-low value 18 while the LED is off drives its pin high.